The MSI reader is too lenient and silently gets things wrong. A data line such as "180 20 junk" loads without complaint. Two points that give the same direction, such as 180 twice or -90 and 270, load too, and the later one quietly wins. A FREQUENCY with a unit like "2.4 GHz" is stored as 2.4 MHz. A file that is malformed or ambiguous should be refused with a message that names the line and the problem. Frequencies in Hz, kHz, MHz (the default) and GHz should be read correctly. CSV export should also allow one plane to be left out, giving empty cells.

Today a cut line in ReadMsiText takes two tokens, the angle and the loss, and ignores anything after them. Every point goes into cuts[inCut] as it is read. Resample later folds angles into 0 to 360 and stable-sorts them, and a later point at the same angle replaces an earlier one. So "180 20 junk" reads without complaint, and a cut that lists 180 twice, or -90 and then 270, keeps whichever came last. FREQUENCY goes through Number(rest, &unit), but the unit is thrown away and the bare number is stored as frequencyMHz. That makes "2.4 GHz" come out as 2.4 MHz, which is a quiet error by a factor of a thousand.

For trailing text, I refuse the line when rest is not empty after the loss. The message reuses the "point N of M of the X block (from line L)" wording, and I build that phrase once so that both failures share it. I also quote the first 20 characters of what follows. I need to make sure that trailing white space and a CR leave rest empty. CR LF files are promised to work, and the frequency test includes a "\r".

For duplicate directions, I could just let Resample go on choosing, but then the file is ambiguous and the user never hears about it. Instead I keep a std::map per cut, keyed by the angle folded into 0 to 360 with fmod. Each entry records the first line, angle and loss for that direction. A repeat fails if it has the same literal angle or a different loss, and the message names the earlier line. The one thing this lets through is a point at a different angle with the same loss. The common case is a cut that closes the circle with 360 repeating the loss at 0. Resample still sees both points, so its comment should now say that only this closing point reaches it. Keying the map on a double is fine here because the key is the folded angle exactly as read. Two spellings of the same value, such as 180 and 180.0, compare equal after parsing.

For the frequency, I upper-case the trimmed unit so that "ghz", "GHz" and "MHz" all match. An empty unit keeps meaning MHz. GHz multiplies by 1e3, kHz divides by 1e3 and Hz divides by 1e6. Any other unit fails, and the message quotes up to 20 characters of it and lists the four units the reader accepts. Scaling can overflow, since 1e307 GHz becomes infinity. I check isfinite afterwards and report "FREQUENCY is too large" rather than storing inf. The header comment for ReadMsiText has to list the units and the new refusals. The export command probably needs its --frequency check tightened as well, so that inf and nan are refused before anything is written.

FormatCsv currently indexes both arrays unconditionally. Letting either pointer be null and leaving that cell empty is a small change that keeps the comma layout intact. The header comment should say so.

Tests should pin down the trailing-token failure with its exact line and text. They should also cover 180 given twice, where the message names the earlier line, and -90 followed by 270 as the same direction. A bad unit like "GHZz" and the overflow case each need a failure test. On the accepting side, a table of frequency spellings should check that each is converted to MHz, including lower case, no space before the unit, and trailing CR and tabs. A horizontal cut of 0, 180 and 360 that closes the circle should still load and interpolate as before.